While the cursor plays, the timeline strip's border is redrawn as a stroked rectangle on every cursor tick, which costs more than it should. The strip should keep exactly the same one-pixel frame around its edges, drawn more cheaply, so playback stays smooth.

In BuildStrip the strip pixmap gets its border from a cosmetic QPen of width 1 in kStripFrame, with drawRect(0, 0, width_ - 1, stripHeight_ - 1) and antialiasing off. The comment I intend to leave says why this is a problem: a stroked rectangle goes through the pen's path code, and that happens on every tick of the playing cursor. I still need to check how stripCached_ is used, because it is set at the top of this block and the strip seems to get rebuilt anyway. That cache logic is the place to look if repainting stays expensive. Here I'm only making the frame itself cheaper.

fillRect of solid one-pixel bands skips the stroker entirely. I draw four of them: the top row, the bottom row at stripHeight_ - 1, the left column, and the right column at width_ - 1, each spanning the full width or height. These cover the same pixels the aliased cosmetic rectangle covers. Corners get painted twice, which does no harm with an opaque colour. If kStripFrame ever had alpha, the overlapping corners would come out darker, so that is worth keeping in mind. The scale and marks still draw on top afterward as before. A test should render a strip and check that exactly the outer ring of pixels is kStripFrame. It should also cover tiny sizes such as a width or height of 1.